Gene expression files reach the app under many names: relative to whatever working directory, through symbolic links, or with "." and "..". Because of this, one file can appear twice in the recent list, and the "already open" check can miss it. Each file should always carry one absolute, resolved name, however it was opened.

Today GeneFiles::open takes the path as given and compares it with remembered_. The command-line helper in the app passes arguments through untouched. Only the request sent to a running instance is made absolute, via QFileInfo, and even that does not resolve links or "..". The recent list and the same-path rule therefore see different strings for the same file. Normalising in GeneFiles::open covers every way in at once: command line, later launches, drops, dialogs and the recent list. For that I want a platform absolutePath built on std::filesystem::absolute plus weakly_canonical. It resolves whatever part of the path exists and tidies the rest. Where canonicalising fails, for example on a loop of links, it returns the plain absolute path, because collapsing ".." by text alone could name another file. Empty input stays empty.

The command-line parsing and the handling of requests from other instances also resolve through the same function, so the path is resolved before it is sent and after it arrives. With that, the QFileInfo include goes away. A test changes into a subdirectory, restoring the old working directory afterwards. It then checks relative names, a directory symlink, "." and "..", missing files (absolute and tidied), and the empty string.